The hang guard on a held window manager in the tests is currently five times the per-wait guard. That is long enough to run past the test's own time limit. It should instead release the window manager after longer than any single wait made during a hold, but before the test times out.

FensterManagerHalt stops the window manager once it is idle. A separate thread lets it continue, at the latest after kHaltGuardMs. That guard is set to 5 * wholeWin::kGuardMs. The comment justifies this as covering the waits of a whole output run made while the manager is held. The trouble is that five guard times can exceed the test's time limit. When that happens, the test framework kills the test before the guard fires and before the failure "hold ended by the guard" can be reported. The guard then never does its job.

What the guard actually needs to exceed is any one wait during the hold, since each wait is capped at kGuardMs. Twice kGuardMs is more than one wait and probably stays under the limit. I'm changing the constant and the comment to state both bounds. I still need to check the test timeout against 2 * kGuardMs. I also need to look for any hold that does several guarded waits in a row and relied on the longer window.